Keychain jobs are left to delete themselves later through the event loop. When a caller finishes a keychain read or write and then runs no further event loop, the job object is never freed. Jobs should be released when the call returns, while a job that is still running at shutdown must not be freed under itself.

At present `run` calls `setAutoDelete(true)` on the job, runs a local `QEventLoop` until the `finished` signal fires, and returns the outcome. Auto-delete in QtKeychain probably means a deferred delete after `finished`, and that delete only happens when some event loop processes it. The local loop has already quit by then, so a caller that does a single keychain operation and then exits or blocks without an event loop leaks the job. I want `run` to own the job outright: wrap it in a `std::unique_ptr`, turn auto-delete off, and let the pointer free it on return.

There is one edge case. If `loop.exec` returns before `finished` is set, which probably means the application is shutting down, the job may still be active. Deleting it then could pull it out from under libsecret callbacks. In that case I release ownership and switch auto-delete back on, so the job cleans itself up whenever it does finish. A test should check that after a completed `run` the job is destroyed without any further event processing.